The key-rotation tests that load the app key pool build their endpoints with default settings and assume that this reaches the test sandbox. That ties the tests to whatever the default configuration host happens to be. The tests should name the sandbox config host themselves, so that pool loading is checked against the sandbox whatever the defaults are.

Both LoadsThePoolFromTheConfigurationServer and UnusablePoolDocumentLeavesThePoolEmpty call pool.load with NetworkEndpoints{}.configServerBase(). They then expect the shared sandbox to have recorded one "keypool" request, or expect load to fail under the NotXml and Reset faults. That only works if the default-constructed NetworkEndpoints resolves its config server to the sandbox. The defaults probably should not carry a test host, or are changing elsewhere, so these tests would quietly depend on something they do not control. The fix is to set the keyPool member to the sandbox config host through a designated initializer at each call site, and leave the rest defaulted.

I prefer this to changing the NetworkEndpoints defaults for test convenience, because the defaults belong to the product. It also keeps each test self-describing. I still need to check that configServerBase() builds its result from keyPool, and look for other tests that rely on the default endpoints. The assertions stay as they are: one keypool request on success, and an empty pool for each fault.